Running an input with UseLRFD YES stops with error 190 and the message that LRFD load combinations are not analysed. Users need those combinations run like ordinary load cases. The report should then end with an "LRFD Performance by Load Case Combination" table. For each combination and pile section it should show the factored moment capacity (resistance factor × nominal capacity), the maximum moment, their ratio, a pass/fail check, the maximum shear, and the pile-head deflection and rotation. A one-line verdict should close the table. Without this, users cannot judge LRFD designs from the program's output.

The report writer already formats the ordinary summary table, using FixedText, FormatNumber, FormatIntegerText and MinimalInteger, with IsSI deciding the units. Nothing writes an LRFD performance table yet. The analysis side is being opened up so that combinations run, and per-section maxima and the nominal capacity at the case's axial load are being kept in each case summary. What is missing here is the table itself: a heading, one row per combination and section, and a closing verdict, all in fixed columns.

The table is wide: ten numeric or text columns plus the combination name, with three heading lines and a dash rule under them. Padding each heading line by hand invites off-by-one drift between the headings, the rule and the rows. I will instead keep one list of right-hand column ends (5, 10, 19, 34, 49, 61, 74, 89, 104, 119) and right-align each label against it. The name goes at position 121, two blanks past the last end. The rule comes from the same list: the first run of dashes fills up to end 5, and each later column gets two blanks plus dashes up to its end. That way the headings and the rule cannot disagree. The row writer has to produce the same widths from its field formats: 5 + 5, two blanks and a 7-wide factor reach 19; two 15-wide numbers reach 49; two blanks and a 10-wide ratio reach 61; a 13-wide check text reaches 74; three 15-wide numbers reach 119.

Several cases need care. A section with no nominal moment capacity, such as an elastic section, cannot be checked. It must print N/A for capacity, ratio and check, and must never count as a pass. A checked section whose factored capacity is not positive would divide by zero, so its ratio prints as "Infinite" rather than a number. The unit labels switch between kN-m/kN/meters and in-lbs/lbs/inches, and rotation stays in radians.

The closing line has three outcomes. If any combination failed, it prints the count ("N LRFD load combinations have failed."). If none failed but some rows were unchecked, it says so instead of claiming everything passed. Otherwise it reports that all combinations passed for all sections. The caller counts failures per combination, not per row, so a combination failing in two sections counts once.

Beyond this file, the header needs the row struct and the three writer declarations. The caller builds the rows and prints the table from the summary writer when the run is an LRFD case. The per-section maxima must be reset at the start of each case's results. The existing guard test that expected error 190 must now expect a clean run with the performance heading present.

The LRFD load-case test should pin the layout and the decisions. Set a nominal capacity of 60 kip-in and a resistance factor of 0.9, so the factored capacity of 54000 in-lb falls between the two combinations' maximum moments. Then expect exactly one Pass line and one FAIL line. The Pass line should start with "    1    1    0.900" and end with the combination name. The failing row should carry "54000.", "58963." and a ratio of 1.0919. The report should close with "1 LRFD load combinations have failed." The test should also check the centred title line.